The main window's lists panel holds only the playlist, so there is no way to browse music folders beside it. I want a folder tree on the left of the panel with a draggable divider and the playlist filling the rest. The tree should follow the skin's colours and font like the playlist does.

Today the constructor builds Panel_Listes with ListBox1 filling it, and the panel's resize handler just stretches the list box to the client area. To show folders next to the playlist I create a TreeView1 and a Splitter1 inside the same panel, with the tree at the left at width 100 and the splitter right after it. I call SetResizedControl so that dragging the splitter changes the tree. I create them after ListBox1 and before the album preview panel, probably so the preview keeps its place above the lists. I keep the tree's share in TreeViewWidth rather than in fixed bounds. A single AlignLists routine, run on panel resize and while the splitter moves, decides the layout from which views are visible: tree alone, playlist alone, or both sharing the panel.

Elsewhere, the header needs the new members and the splitter's moved handler. The wiring moves the resize logic into AlignLists and hooks up the tree's custom draw. The skin code sets the tree's colours and puts the hot colour in Tag, and ApplyListFont becomes ApplyListFonts so the tree gets the font too. Tests should cover tree ordering, sorting, expansion, long texts and hot-node drawing.